The main window has no way to re-download just the index entry of the current stock list, so the index status line can go stale unless a full download run is made. Users want a "Refresh Index" button beside the index status line, below the tabs, that fetches only the index.

Today BuildDownloadTab creates only cmdDeleteTempFolder, connects it to frmMain::cmdDeleteTempFolder_Click, and places it in the panel. Nothing on the download tab fetches a single security outside a download run. The header now declares DownloadYahooByStockName, which downloads one symbol into the "$Temp$" folder and rebuilds its price database, plus a cmdRefreshIndex_Click slot. What is missing is the button and its wiring. I create w.cmdRefreshIndex with uikit::button, using the object name "cmdRefreshIndex", the caption "Refresh Index" and a width of 110. I connect its KwButton::Click signal to frmMain::cmdRefreshIndex_Click next to the existing connect.

I deliberately do not add the button to this tab's panel. It belongs beside lblDeltaIndex, below the tabs, so its placement and layout probably need handling where the window lays out that status line, and that still needs a look. The click handler also needs writing. It should find the index entry of the current stock list, call DownloadYahooByStockName, and show the result's message when the outcome is not Done. A test should check that the button exists under its object name and triggers the handler.